The Config table has no place to store a trusted certificate authority file for the user's own mail server. It also has no per-send time limit for email and no list of accounts already cleared to log on without SSL or TLS. Older config files need to gain these three fields when upgraded, so that the Options window and the email sender can rely on them.

This test file checks the config upgrade. The kAddedInOrder list names the fields an older file gains, in order, and the expectation table gives each field's first value; the list currently ends at AuthenticationMode. The schema's added-fields list is being extended with TrustedCertificateFile (memo, empty), EmailTimeLimit (integer, 120) and PlainLogonAccounts (memo, empty). So the test must follow, or the ordered check and the first-value check will disagree with the schema. I append all three after AuthenticationMode, matching the schema order, because the test asserts order.

The test should pin that an upgraded file gains each new field at the end, with an empty string for the two memo fields and 120 for EmailTimeLimit. The 120 default matters because the Options window test expects the time-limit box to show "120" on first open. The empty defaults matter because the send path probably treats an empty certificate file as "fall back to the session's CA file" and an empty account list as "nobody accepted yet."